The views' item locators, and the list box, tree and popup menu, each guard their pixel arithmetic against int overflow in their own way. Each widens to long long and clamps, with its own limits and slightly different rules. The result is hard to read and easy to get wrong, and the views don't clearly agree on what happens at the edges. I want one consistent rule. Sizes and positions that would pass INT_MAX stop at INT_MAX, and locator positions are never negative: an item before the first sits at 0. Large item counts must never wrap into nonsense coordinates.

Today the locators compute in long long and pass the result through a local Extent helper, which clamps to the range 0 to INT_MAX. The tile locator's GetTotalHeight rounds rows up as (nItems + perRow - 1) / perRow in long long. Position2Item builds the first item of a row in long long before comparing it with nItems. The list box and tree repeat the same widen-and-clamp pattern inline, each with std::min<long long> and INT_MAX. The popup menu has its own int64_t ClampCoord. No two of these are quite alike, so I'm moving to one set of saturating int helpers in a shared geometry header. I'm not adding another widen-and-clamp wrapper for each file. The helpers are a product, a sum, a difference, a cell lookup and a scroll-to-show-cell, and every view should use them.

In the locators, GetTotalHeight and Item2Position become a saturating product with a floor of 0, which keeps the promise that a negative index lands at 0. GetItemRect keeps left as a plain multiply, because it stays within the view's width. The top becomes a floored saturating product, the right a floored sum, and the bottom a saturating sum of a non-negative top. In the tile GetTotalHeight I count full rows plus one for a partial row, using nItems % perRow > 0, so nothing adds up past INT_MAX. A negative count gives no extra row and floors to 0. In Position2Item a first item saturated at INT_MAX is never less than any int count, so it still returns -1. The list box, tree and popup menu switch to the same helpers, and the tree's toggle and check hit test becomes column-based.

Tests should pin down several cases. A huge nItems times height gives INT_MAX. A negative index gives position 0. Tile GetTotalHeight with nItems at INT_MAX stays correct. A partial last row counts as a row. GetItemRect for a far row keeps top at most bottom, with both at INT_MAX at worst. Position2Item at a very large position returns -1 even when nItems is INT_MAX.